The satellite history keeps too much in memory and merges epochs into columns slowly. Every column keeps its value extremes as doubles, although only float precision is drawn. Folding an epoch's satellites, or a finer column, into a coarser one costs a search and an insert for each satellite. Between the second and minute summaries there is also a wide gap in detail. I want summary columns that are cheaper to hold and to build, so that a tier between seconds and minutes can be added without raising memory use or the per-epoch work.

Today `MergeCells` takes one `SatelliteCell`, finds its row with `lower_bound` and either merges into it or inserts there. `HistoryColumn::Add` calls it once per satellite to build `single`. `HistoryColumn::Merge` calls it once per cell of the other column. Every tier then pays a binary search and a vector insert for each satellite of each epoch. Adding a ten-second tier to the store's `tiers_` means each kept column is summarised three times, so this cost grows. The two lists are already ordered by row, and consecutive columns mostly hold the same satellites. That lets one forward pass do the merge. I will walk an index through `cells`, skip rows below the incoming one, merge on equal rows, insert otherwise, then step past the cell just handled. In `Add` I push all cells and sort once by row instead of inserting one at a time.

The pass depends on both lists being sorted and on `more` having no repeated row. A repeat would not match the cell already passed, so it would be inserted as a second cell for that row. For that reason `EpochOfFix` has to stop appending a used satellite that is already in `epoch.satellites`. Whether `RowsOf` could ever give two satellites the same row still needs a look.

For memory, `ValueRange` keeps `min` and `max` as floats and casts in `Add`. `sum` stays double so means of positions keep their precision. `ValueRange::Merge` and any readers of `min` and `max` need checking against the float type. A test should merge columns with partly overlapping, interleaved and disjoint rows. It should check that the result is sorted, has one cell per row, and holds the same merged values as before. It should also check that a satellite listed both as kept and as used gives a single cell.